There is no check that the main window behaves well when the disk fills up. I want to know what happens when "Save Results As CSV File..." or the JSON Lines save is aimed at a file on a full disk. The user should get one message that names the file and says "No space left on device". The file that was there before must be left exactly as it was, and no stray temporary file may remain. This must hold for a handful of rows and for thousands.

The results journal needs the same assurance. If its disk fills mid-run, the user should be warned once, not on every row, and the rows already written should come back at the next start.

The keep-results tests for the window cover several cases: restoring rows, killed programs, lost lines, and CSV cells with awkward content. None of them touches a full disk. The text-export test already does. It mounts a 64k tmpfs with QProcess, registers an unmount guard, and fills the remaining room with a filler file written in 4096-byte blocks. I want the same setup in the window tests, and also for the command-line runner. Copying that mount-and-fill block into each file would be poor. I will move it into a small support helper that mounts a sized tmpfs at a path, reports whether the mount worked, builds paths inside it, fills it (optionally leaving some bytes free), and unmounts when it goes out of scope. Mounting needs root, so every test using it skips with one shared reason when the mount fails. The text-export test will switch to the helper and drop its direct QProcess use.

For the export test, the case that matters most is the one that is easy to miss. A small export can sit entirely in the write buffer, so the disk error only shows up when the file is flushed and moved into place. A large export fails partway through writing. I therefore run each of the two menu entries with 20 rows and with 2000 rows. The journal is seeded directly with those rows, then restored with the restore entry, and I confirm the row count before saving. The target file holds 300 lines of known content, written before the disk is filled.

The assertions need to be exact. There must be exactly one message. It should read "Could not save <path>: No space left on device", then the procedure path for Form1 and the clicked handler, then "at line 102", and end with the support-email request. The file must still contain the old bytes. The disk directory, including hidden files, must list only "filler" and "results". That last check catches a temporary file left behind by a failed atomic replace. Whether both save paths already keep to this, and whether each reports line 102, still needs a look when I run the test.

The journal test fills the disk after the first lookup has been kept. Each of the next two answers carries a 5000-character name, which is larger than a disk page. That stops a row from fitting into space the journal file already holds, which would otherwise let it succeed silently. Both new rows must still appear in the results list, so the window keeps working from memory.

For the journal, the messages must be exactly the journal-writing warning, naming the journal file and "No space left on device", followed by "Done.". The first message must carry the Warning icon. That pins down the "told once" behaviour: two failed appends must not produce two messages.

The last part checks recovery. I drop the journal, remove the filler, start a new session and restore. Only the first row, written before the disk filled, should come back. The rows that never reached the disk should not appear, and neither should a half-written line. The test also needs the errorreport header for supportEmail and procedurePath, and the new helper's header.